When a step's attached chart SVG is malformed, for example with an unclosed element, the report still puts it inline in the HTML, and that breaks the markup of the page around it. A chart that is not well-formed XML should be left out of the report, just as charts with active content already are.

Today InlineChartSvg lowercases the SVG and rejects it if a regex finds active content: script, foreignObject, iframe, javascript: URLs, on* attributes or entity declarations. Anything that passes is returned as is and goes straight into the page. So "<svg><g>alert</svg>" passes the regex, and its unclosed g spills into the surrounding HTML. The stray text "alert" then lands in the report. Structure is the problem here, not keywords. Adding more patterns to the regex cannot judge nesting, so I'd rather parse the SVG. Qt is already linked in this file for QSvgRenderer, so QXmlStreamReader is the obvious choice. I read to the end and return empty if hasError(). The regex check stays first as it is. The parse runs on the original string, not the lowercased copy.

The header comment should now also say "or is not well-formed". The hostile list in the test gets the unclosed-g case. That pins down that InlineChartSvg returns empty for it and that "alert" is absent from the HTML. The existing test still needs its good SVG to come through.